The outline has no way to cut, copy and paste items. Users want to cut or copy a selection of items, each with its subtree and its text (including unsaved editor text), and paste it elsewhere in the same document or in another one. A paste should be a single step that undo and redo take back and restore whole. Every pasted item needs a fresh item number. Importing files into the outline already inserts entries with their texts in just this way. Pasting should behave exactly like an import, and importing must keep working as it does today.

Today `ImportInto` inserts the read files into the outline inline. It takes `ExistingNumbers` from the store and allocates a number per entry with `AllocateItemNumber`. It hands every text to `StoreBehind` before the outline is touched, so a text that must be written at once and cannot stops the import with nothing changed. It clears the editor when the outline is empty, because the empty-outline notice has to go. It records the selected index and expanded flags from before. Then, for each file, it makes one `TreeModel->InsertRows` call sized to that file's count of level-1 entries and builds the subtree with `TEntryTree::Build`. It collects a `TOutlineStep::Inserted` for every top item, advances `row` by that count, and finally adds one `TOutlineStep::Group` to the history and sets `Modified`.

Pasting items needs every one of those steps. It needs fresh numbers, texts stored before the outline changes, one view insertion per block, and one grouped undo step that brings back selection and expansion. Copying the logic into a clipboard command class would make two implementations that drift apart. The header already declares an `Insert(entries, parent, row)` member on this class. I could make it public and have the clipboard commands call into the interchange commands, but that ties pasting to an object that otherwise deals with files and printing. I would rather move the sequence into its own small class. It is built from the session, the text binding and the editor, because those are what the moved code touches: the store and history, the selected item, and the editor it clears. It takes the per-file entry lists, a parent and a row, and returns the top items it inserted. `ImportInto` keeps computing the parent and row from `after` and keeps selecting the first top afterwards. The stale `Insert` declaration goes away.

On edge cases, if every list is empty, the returned list is empty and nothing is selected, as before. The first top of the combined list is the same item the old `first` tracked across files. The row must still advance per file by that file's level-1 count, so that later files land after earlier ones. The history entry must stay a single group even for several files or several pasted blocks. `StartRedrawTimer` stays with the caller.

Beyond this class, the header gains the member and its include. The main form builds a clipboard command class that owns its own instance of the insertion and binds the cut, copy and paste commands. For copying, the entry list needs a way to flatten chosen subtrees, not just the whole outline, and to report the items it walked so their texts can be read.

The tests should pin the following. Pasting two copied blocks as children is one change: undo restores the order, the expanded flags and the selected item, and redo puts everything back. Every item ends up with a distinct number. Texts stay with their items, including editor text that was never saved. A cut pastes into a new document with its texts. The existing import tests should pass unchanged.